When a track is being recorded and a file step fails partway through appending a fix, the track file or its companion can be left with a summary that mixes old and new values: for example, a point count from one state with a last time or length from the other. Anything that reads the summary then reports a track that never existed. The requirement is that a failure at any step of an append leaves each file's summary either exactly as it was before the append or exactly as it is after it. This matters because the files are what survive a crash or full disk.

Today `CNMEATrack::AppendRecord` opens the file for writing and seeks to the end minus the trailer, minus the last record when it replaces one. It then writes the record and, in a separate write, the trailer with distance, time and point count. Those are two separate file operations. If the first succeeds and the second fails, the bytes where the old trailer sat may already hold the new record, and the trailer the reader later finds is neither the old one nor the new one. The same applies to the companion file, which takes the absolute record form.

The fix I want is to assemble the record and the trailer in memory first, in a buffer sized `kTrackCompanionRecordSize + kTrailerSize` and written through a `CPointerStream`, and then send that tail to the file in one write. The trailer on disk then changes in a single step. I could instead rewrite the whole file through `WriteWhole` on every fix, but that costs a full rewrite per point and still needs care to be atomic. Reordering the two writes doesn't remove the window either. I need to confirm that the companion record size really bounds the relative record written by `WriteTrackRecord`, because otherwise the buffer is too small. That is probably the case, but it needs a look. The size that `WriteTrackRecord` returns still has to feed `LastRecordSize` as before.

Edge cases: the replace path, where the append overwrites the previous record, shifts the seek position but not the buffer. A fault can also hit the open or the seek before anything is written, and in that case the old summary must remain. A single write that fails partway is only covered to the extent that the fault hooks model it.

The test should go through the fault hooks. First I run an append with the fault armed at `INT32_MAX` so that nothing fails, which counts the file steps and records the summaries from `GetTrackInfo` for both the main and `_2` files before and after. Then, for every step from 1 to that count, I fail that step in a fresh recording and check that each file's Count, LastTime and Length all match either the before summary or the after summary. Two fixes are added first so that there is a base record. The third fix turns by a right angle, so it should append rather than replace. I'll assert counts of 2 and 3 and at least two steps so the loop means something. Thrown `CStreamError`s are swallowed, and the test needs `<cstdint>` for `int32_t` and `INT32_MAX`.